The test suites each keep their own fake cloud singleton: testCloud() for the main widget, controllerCloud() for the controller, a share-panel fake and a recording cloud for settings. Recorded calls and events therefore land in different places depending on the suite. The tests should share one fake cloud so recorded usage events and results are checked in one consistent place.

Right now the main widget tests read usage events from testCloud().userActions(), slice off the new ones with mid(before), and emit sgnlSubmitResult on testCloud() to drive the feedback tip dialog. The controller tests do the same against controllerCloud(). The upload test goes through FakeShareCloud::instance().panel, and the settings fixture clears a RecordingCloud. These are separate objects standing in for the same IKsClound role, so a call that one component makes through one accessor is probably invisible to a test reading another.

I'll point every fixture and test at the one shared fake cloud accessor that the fixture headers now include. In this file that means the usage-event counting in EachClickSendsOneUsageEventWithAnEmptyObject and the emitted submit result in FeedbackResultIsShownInATipDialog. The fixture's SetUp, TearDown, make() and events() switch the same way, so the base index and clearCalls/clearCallBacks act on the object the tests read. Because the object is shared across suites, each fixture has to keep resetting calls and callbacks, and counts must stay relative to a recorded base rather than absolute. The tests should pin down that one click yields exactly one matching event and that the submit result text shows in the dialog.